The app has no way to install the video-training tool chain (uv, Python, musubi-tuner, PyTorch, the captioning model) on request, to stop that install, or to dismiss a failed one. The frontend needs commands for all three, so users can start the setup, cancel it, and clear a failure.

The train command registry currently exposes run and model commands such as train_reveal_model, which runs on the TaskPool, but has nothing for the setup. The trainer is gaining install_video, install_video_cancel and install_video_clear. The setup itself runs as its own task and publishes progress through set_setup_progress, so the commands only need to kick it off or signal it. That makes Kind::AtOnce fitting, not TaskPool: none of them should block a pool thread. install_video returns a Result, because it fails with "Tarn is closing." during shutdown, so I propagate that with TARN_TRY. Cancel and clear cannot fail, so they just return null.

Edge cases: starting while a setup already runs should do nothing. Clearing while a setup runs must leave it alone. A test should check that each command returns null, that install_video during shutdown returns the error, and that clear does not drop a running setup.